Markers can be placed during a recording, but a saved clip carries no trace of them. When the clip is opened in a player there is no way to jump to the marked moments. The saved MP4 should hold one chapter per marker that falls inside the clip, titled with the marker's label, plus a leading "Start" chapter when the first marker comes after the clip begins. Chapter times should line up with the clip's own time line, so seeking to a chapter lands where the mark was made.

The movie file's create builds the muxing context by adding the video stream and then each audio stream before it opens the output with avio_open. Nothing ever puts chapters on the context. MovieTracks is gaining a chapter list, and writeMovie fills it from the markers. The file layer still has to hand that list to FFmpeg before the header is written, because the chapters go out with the header. So I'll add addChapters and call it in create after the streams are added and before avio_open.

FFmpeg's helper for creating chapters is internal, so I grow context_->chapters myself. I call av_realloc_array for one more slot, then av_mallocz for the AVChapter, and increment nb_chapters only once the entry is stored. Growing the array first means a failed allocation leaves only a bigger array that the context already owns, and nothing is lost. Both failures return ffmpegError(AVERROR(ENOMEM)), the same way other muxer failures are reported. I don't free anything myself, because freeing the context releases the chapters and their metadata dictionaries.

Each chapter's id is its index. It uses kVideoTimeBase, and its start and end are converted with toVideoTicks after subtracting start_, so chapters count from the same origin as the packets. I still need to confirm that start_ is already set when addChapters runs. The title goes into the "title" metadata as UTF-8. An empty list leaves the context untouched, so clips without markers come out as before. A test should write a short movie with two chapters, probe it back, and check the titles and the start times relative to the first frame. It should also check that a write with no chapters produces none.